The CLI tools reach straight into the document's and the lookup engine's public members: the finder table, the domains table and the lookup queue. Each caller has to remember to mark the document modified after changing it, and `runCheck` builds its own finder check policy rather than asking the engine to queue the lookup. Now that the document and engine keep these members private behind accessors, the CLI needs to use them: read-only access for reading, an explicit editing path for changes, and the engine's own entry point for queuing finder lookups. Output and behaviour must stay the same.

In `runCheck` the names are added with `AddDomainsText(..., doc.finder)`, followed by a separate `doc.setModified()`. Then each name is queued by building a `FinderCheckPolicy` from the options and calling `policy.Queue(doc.finder, name, false, engine.queue)`. That passes the document's finder table and the engine's queue into the policy by hand. `runEngine`, `runLookup` and the result callbacks read `engine.queue`, `doc.finder` and `doc.domains` as plain fields. The engine now holds its queue as `m_queue`, and the document is moving to accessors, so none of these direct uses will build any more.

The underlying problem is that writable public state leaves the "remember to mark modified" step to every caller. The tests and the main frame are moving to the same split: `finder()` and `domains()` for reading, and an editing route through `edit()` for writes. The CLI should do the same. I'll pass `doc.edit().finder()` to `AddDomainsText` and drop the explicit `setModified()`. That is only correct if the editing route marks the document modified itself. That is probably its purpose, but I still need to check it in the document before relying on it, because the CLI saves the project afterwards.

For queuing I could keep the local policy and pass it the finder and the queue accessor. But the engine already has `QueueFinderLookup(name, front, options)`, which does exactly that internally: it checks for a document, then runs `FinderCheckPolicy(options).Queue(...)` against the document's finder and its own queue. Calling it removes duplicated logic and keeps the CLI from needing mutable access to the engine queue at all. It does add the null-document guard, which is harmless here because the engine is built with `&doc`. The options are unchanged: `fullWhois`, and `recheck || fullWhois`.

Edge cases to keep intact: when a name is not queued, the CLI still prints the "looked up recently" note and then shows the stored record only if `FindRecord` finds it (index >= 0). The result callback still ignores domains not in `pending`. The idle test in `runEngine` still needs an empty queue and no running lookups before quitting the loop. In `runLookup`, the count of queued lookups now comes from `queue().size()`. The `--all` walk over `displayList` and the per-domain `FindDomainRow` check become accessor reads. Nothing there writes, so const access is enough.

For tests: a `check` run must still mark the project modified and persist the newly added finder names, even though the explicit call is gone. A name looked up recently and not rechecked must still print the stored line. `--recheck` and `--full-whois` must still queue it. `lookup` must still print "nothing is due" when the queue stays empty. The engine integration tests already exercise `QueueFinderLookup` and `queue()`, so the CLI-level tests mainly need to confirm that output and saved state match what they were before.